Every parameterized test suite writes its own lambda to turn a case's `name` field into the gtest test name. The copies differ only slightly, one even keeps a named lambda in a constant, and this is noise. All suites should name their cases the same way from one shared helper.

In this file, the RestoreCase instantiation passes a lambda taking `::testing::TestParamInfo<RestoreCase>` that returns `param.param.name` directly. The other suites do the same thing per type, wrapping the name in `std::string`, and one file keeps `kConnectionsName` for two instantiations. Each new case struct means another copy. Since every case struct carries a `name` field, one generic callable in a shared support header, `support/case_name.h` exposing `testing::CaseName`, can serve all of them. A template that reads `info.param.name` and returns a `std::string` handles both `const char*` and `std::string` fields.

This file needs the include and `testing::CaseName` in place of the lambda. Other test files get the same treatment, and `kConnectionsName` goes away. Names must still be valid gtest identifiers. Existing names like "OkMissingRowAlone" already are, so test names probably stay the same. A build and a listing of test names should confirm nothing was renamed.